When a cashier scans a product that cannot be sold, the scan message always says the product "has no stock to sell", even when expired units are still on hand. That wording sends the manager to reorder stock when the real job is writing off expired units. The message should say how many units on hand have expired.

Today `handleSearchSubmitted` adds a scanned product to the cart only when `ProductCatalog::isSellable` holds. Otherwise it builds one fixed message, "%1 has no stock to sell.", and sends it to both `showErrorSnack` and `showScanMessage`. The browser only has the catalog, which knows whether a product is sellable but not why. So "expired units on hand" and "nothing on hand" produce the same text. The expired count belongs to app state (`AppState::expiredUnitsOnHand`). I would rather not make the browser depend on `AppState`, so I'll give it an injectable lookup, `std::function<std::int64_t(const std::string&)>`, set through a setter and stored as a member.

If no lookup has been set, or it returns 0, the old message stays as it is. Only a count above zero switches to the expired wording, with the count filled in. Whoever builds the browser still has to wire in the lookup; that call site needs checking. A test should scan an unsellable product with the lookup returning a positive count and check the expired text. It should also confirm that zero or no lookup gives the plain "no stock" text.